Looking up package names is slow when the same name is asked for repeatedly within a round. Each lookup also searches several content folders in turn, waiting on memory for each folder's index. Results within a round should be reused, and the per-folder misses hidden, while leaving lookups unchanged.

Today PackageLocator::Locate does all the work on every call. It checks StaysInsideContentFolder, splits the name, then walks kContentFolders, opening each folder through FolderFor and looking the name up. Nothing remembers a result. Callers that ask for the same package many times in one store round therefore repeat the whole walk. My plan is to rename the body to Find and have Locate go through a LocatedNames cache, located_.Get, keyed on store_.Round(). A result then lives only as long as the listings it came from. GameLookup gets the same treatment, so both locators share one memo type. The header needs the Find declaration and a located_ member.

Inside Find, when the name has no subfolder part and its pattern is not Wildcards, I first call Prefetch on each top-level content folder's listing with the folded stem. The loop after that pays the memory latency about once, not once per folder. Names with a below part or with wildcards skip this, because their hash slot is either not the one prefetched or is not used. A test should show that a second Locate in the same round returns the same location, and that a new round picks up a file that changed.